Concatenating two character values checks the result against the target column's declared size by counting bytes. That size is meant to count characters, so text with multibyte UTF-8, such as "Zürich", overflows too early. The concat overflow check should count characters, matching how other places now read text sizes.

In `arithmetic`, the Char case handles Add of two Char values. It currently rejects with kMsgConcatOverflow when `left.text.size() + right.text.size()` exceeds `result.columnSize`. Those sizes are UTF-8 byte lengths, while columnSize is meant to be a character count. Elsewhere the project is moving to that meaning. Column reads now keep a character prefix rather than a byte cut, and accumulator widths reserve four bytes per character. So this check has to count characters too. I'll pull in the UTF-8 helpers and compare `utf8CharCount(left) + utf8CharCount(right)` against the size. Counting the concatenated output instead would give the same total but means building the string first, so I'll count before assigning.

The comparison stays strict greater-than. A result that exactly fills the column is still allowed. The operator and type guard stays as it is, and I'll add a comment that the size counts characters. Any other place that compares text byte length with columnSize probably needs the same review. For tests, I want concatenations where the byte total exceeds the size but the character total does not, and these must succeed. An exact fit must pass, and one character over must return kMsgConcatOverflow.